We have no built-in way to check that the application starts up properly, for example in CI or while packaging. I want an opt-in startup self-check that runs only when asked for and kicks in once the event loop is running. Normal launches must behave exactly as they do now.

Right now main sets up the QApplication, calls Program::prepareapplication, builds the dialogs, shell and clock, and constructs the program. It returns early if endrequested is set, connects finished to quit, and then enters exec. Nothing in that sequence lets an external harness check that startup really reached a working event loop. I'll add a StartupProbe that is built only when StartupProbe::requested() says so, and I'll hold it in a unique_ptr so the default path allocates nothing. I won't start it directly. A zero-delay QTimer::singleShot aimed at the probe's start runs it on the first pass of the event loop, after the program is fully wired up. Using the probe as the context object means the call is dropped if the probe is gone.

There are a few edge cases. If endrequested fires, main returns before the probe is scheduled, and the unique_ptr cleans it up. The probe has to be created after prepareapplication, probably because it relies on the application setup that call does. The StartupProbe header and source still need to be written and added to the build. I still need to decide how requested() detects the opt-in, maybe an environment variable or a switch. A test should show that the probe runs only when requested, runs only after exec starts, and leaves an ordinary launch unchanged.